Today the command-line tool replaces an existing output file without any warning. It also has no version report, no short -h, and help that lists only the bare syntax. The wanted behaviour matches ffmpeg's: -y overwrites, -n never overwrites, and with neither flag the tool refuses with a message. Users also want -version for program and library versions, and a fuller help with common options and ready-made phone profiles.

The header's Arguments currently holds libDir, unversioned, help and the ordered steps. ParseArguments turns every dash option it does not handle itself into a step, so "-y" would reach the engine as an option. I am making -y and -n the tool's own options. They set an Overwrite field with three values: Ask as the default, Always and Never. An enum fits better than two bools because -y and -n conflict, and Ask needs its own state in which the tool declines and explains. I will probably let the last flag given win rather than reject both together. That choice is worth a test either way. I am also adding a version flag and a separate kHelp that is printed after kUsage, so usage errors still show only the short text.

The parser needs -h, -y, -n and -version, and -version should behave like --version. The main program has to check an existing output against the Overwrite setting, print versions and use kHelp. Tests should pin down that -y and -n never become steps, and that -h, -help and --help all return 0 and print the container paragraph. They should also check that the version output starts with the program name and lists the library versions. Running with no arguments should now be a usage error.